The save-file loader used to refuse any file whose readings fell outside the lookup tables. Files written by older programs can hold such readings, and they should now load, be kept, and save back unchanged, while never reaching views, summaries or exports. The loader fuzzer still insists that every reading in an accepted store is in the tables, so it would report those legitimate files as failures. The fuzzer should instead check what users can actually reach: listed jobs are 1..5, working sets hold only readings every table can name, and the CSV export of each listed job stays within every table.

Today the fuzz entry point loads the bytes, aborts if a refused file changed the store, and then walks all_readings. It aborts on any reading whose job is outside 1..kMaxJobs, location outside 0..63, sub-location outside 0..2 or material outside 0..15. It also checks that mc_job_count and rh_job_count do not exceed kMaxJobs. That walk over all_readings is now the wrong invariant. The store deliberately keeps readings in_tables rejects, so a correct loader will trip it. The refused-file comparison stays as it is.

I am moving the accepted-file checks into a helper, check_listed_jobs. It keeps the count bound, because the lists are fixed arrays of five. For both kModeMcPosition and kModeRhPosition, it walks each listed position and requires the listed job to be in 1..kMaxJobs. It then calls fill_working_set for that position and mode and requires every working-set reading to pass in_tables. Using in_tables instead of repeating the numeric bounds keeps the fuzzer tied to the one definition the store uses. Finally it runs export_csv for that job with the meter, which exercises the table lookups inside the export path on fuzzer-made data. If an unfiltered reading ever reached them, the sanitizers would catch it. I pass zeros for the last two export arguments. Their exact meaning still needs a look, so that the call covers a normal export and does not short-circuit.

The fuzzer needs the csv_export and job_index headers. Elsewhere, the save-file tests that listed out-of-table readings as refused cases move into a new test. That test loads such a file, exports without those readings and saves back byte for byte. The rebuild test should pin that readings outside 1..5, including job 0 and RH job 9, never enter the lists, and that working sets and find_next_in_store skip every out-of-table field.